Each of the report test files carries its own copy of the same fixture scaffolding. That is the suite setup that loads the risk palette from the built program's Resources, a temporary app directory, a helper that copies the sample record into the Log folder, and the pdftotext call that reads a report back as text. Nothing makes the copies stay in step, and a fix to one is easily missed in the others. I want the report tests to share one fixture and one way of reading a PDF's text, while every test checks the same things as before.

Right now the main report test file defines a `Report` class derived from `::testing::Test`. Its `SetUpTestSuite` asserts `LoadRiskPalette(BuiltProgramPath("Resources/"))`. It holds a `TempAppDir App` and has a `SampleLog()` helper that wraps `CopySampleRecord(App.Paths().LogDir)`. Each test that reads a report calls `RunProgram("pdftotext", {"-layout", pdf, "-"}).OutputText()` inline. The language test and the print test repeat the same setup, the same member and the same pdftotext call. The print test also has its own static `Text` wrapper around it. The only thing driving this work is the duplication.

I'll move the common part into one header, `tests/report/ReportTestSupport.h`. It gets a `ReportFixture` with the palette load, `App` and `SampleLog()`, and a free `PdfText(pdf)` that runs pdftotext with `-layout` exactly as now. The header should also pull in gtest and the sample-record helpers, so each test file can drop those includes along with `model/Risk.h`, `BuiltProgram.h`, `TempAppDir.h` and `QFile`. Here, where the fixture adds nothing, I'll just alias it with `using Report = ReportFixture;` rather than subclass, which keeps every `TEST_F(Report, ...)` name as it is. The language and print fixtures subclass it and keep only what is their own: `ReportText`, which strips the footer line, plus `Record`, `Report`, `Words` and the image helpers. Putting the shared code in a base class fits better than a free setup function, because gtest's `SetUpTestSuite` is inherited per suite and `App` has to be a member.

The assertions must not change. The same strings are looked for in the pdftotext output, and `ExpectCategoryRows` is checked for both General/Wake and Sensitive/Sleep. One thing to check is that the `-layout` flag survives the move into `PdfText`, since the category-row matching depends on the column layout. Also, the palette must still load once per suite in every subclassed fixture. No new tests are needed; the existing ones should pass unchanged under the shared fixture.